When the service (vesktx) is launched with SIGINT ignored, as happens when a script starts it as a background job, Ctrl-C or a SIGINT sent to it does nothing and the service keeps running. SIGINT should end it in every case, whatever the launcher set up.

Signal dispositions set to ignored survive exec, so a shell that runs the service as a background job hands it SIGINT as SIG_IGN. The service probably never resets that, so SIGINT is dropped. SIGTERM and a blocked signal mask can be inherited the same way. I plan a helper, DefaultStopSignals, that puts SIGINT and SIGTERM back to SIG_DFL and unblocks both. It has to run before any thread starts so every thread inherits the reset. The call site in the service's startup still needs a look. I'm not installing a handler. The default action already gives the plain kill I want, and a handler would add shutdown behaviour nobody asked for.

For the test, RunProcess has to start the child with SIGINT ignored, set in the forked child before execvp. It also has to send a configurable stop signal in place of the hardcoded SIGTERM. The test waits for kRunningLine on stderr, then sends SIGINT. It expects the child to die by SIGINT and the run not to time out.